The configuration diff prints the stored password's actual value when it changes. This output gets pasted into logs and tickets, so it must not reveal the value. It should still report that the password changed: set, cleared, or replaced by another.

Today the comparer passes a.password and b.password straight to value() under the Password row label, so the stored form ends up verbatim in the difference text. I want to report only whether the password changed, and in which direction. So I compare first and emit a line only when they differ. The old side becomes "" or "(set)". The new side becomes "" when cleared, "(set)" when it goes from empty to something, and "(another)" when one value replaces another. The settings-table loop should also skip the password row, because that row shows a mask rather than the stored form, so the password is reported only once.

In the test data I want a case that goes from no PWD line to a long PWD value. It should pin the exact text, Default settings › Password: "" → (set), so that the 80-character value never appears in the difference.